Several of the built-in designs are hard to read in places. The selection always gets white text, even on light accent colours. Placeholder and disabled text are shaded by fixed factors that can end up too faint or too close to normal text. Links are not coloured at all. The plain look uses the platform palette with none of these fixes. Buttons in designs with large corner radii lose their rounded shape. And other windows cannot tell which design is in force, so they cannot pick icons that suit a dark or light palette. Every design should be readable throughout, with icons to match.

Today `palet` copies the five colours of a `Farver` into a `QPalette`. Highlight is the design's accent and HighlightedText is always white. Placeholder and disabled text come from `tekst.darker(...)` or `tekst.lighter(...)`, depending on `moerk`. The stylesheet built by `ark` repeats that disabled shade and derives its border colour from the button colour by a fixed factor. `anvend` installs Fusion and then sets either the design's palette or the style's `standardPalette()` unchanged. None of these colours is checked against the background it actually sits on, so readability depends on luck. White on a pale accent is the obvious case, and a lightened grey on a near-white field is another.

I want every derived colour to be chosen by contrast rather than by a factor. The colour arithmetic will live in a separate contrast module, `Kontrast`, and the palette code will only state what each role must be readable against. For the selection, a new `udvalg` starts from the accent and darkens it in small steps. It stops as soon as white text reaches the text threshold, but only while the selection still stands out from the list by the `graense` ratio. If that never happens, the accent stays as it is and I pick dark text instead. The candidate is `tekst` or `felt`, whichever contrasts more with the accent, pushed towards black until it is readable. The loop always ends. On light fields the accent eventually gets dark enough for white text. On dark fields, darkening lowers its contrast with the field until the guard fails.

Links get the accent pushed towards the text colour until they are readable on both field and window. Placeholder text is blended from the field towards the text, with a slightly higher target so it stays distinguishable from real text. The disabled group gets one faint grey for all text roles, flatter button and base colours, and a grey selection. BrightText gets the text colour too. Building `QPalette` from the button and window colours gives sane light and shadow shades for the roles I don't set.

To make the plain look benefit, I split `palet` so it takes five `QColor`s. The `Farver` overload then just converts, and `platformPalet` feeds the style's own standard palette through the same path. `ark` should take the finished palette rather than recompute shades. Its disabled button text, background and border then come from the palette's Disabled group, and its border and hover colours from `Kontrast::kant` and `Kontrast::fokus`. The selected tab gets a top border in the focus colour. Push buttons have their radius capped at 9, because a radius past half the button height makes Qt fall back to square corners.

Windows need to know the active design when the new palette arrives, so `anvend` records the name in `iKraft` before setting the style and the palette. A new `aktiv()` exposes it, starting as the platform name. The message window can then call `Design::erMoerk(Design::aktiv())` on `PaletteChange` to swap its icons. I also replace Fusion with a style of our own, `Designstil`, so the `QStyleFactory` include goes away. The message window, the browser's dark mode and the icon lookup all need to follow from this.

Tests should check that for every design, and for the plain look, Highlight against HighlightedText, Link against Base and Window, and PlaceholderText against Base all meet the thresholds. They should also check that disabled text differs from normal text. A further check is that `aktiv()` already returns the new name inside a palette-change handler triggered by `anvend`.